When several sensors are updated together, or one after another in the same working folder, every one of them saves its settings to the same file, "ORBIS 62 Sensor.settings.txt". One device's saved settings can then overwrite or be mistaken for another's, which is dangerous when an update is cut and the settings must be restored. Each device's settings file should be named after its sensor's serial number, so that every sensor keeps and recovers only its own settings. The batch tests should check for the per-serial file for each device.

The batch tests in this file check for the settings file through a single constant, kSettingsName, which is "/ORBIS 62 Sensor.settings.txt". That name is appended to each device's folder. The same fixed name is expected for every device. It is checked as absent after a good update in ExpectUpdated and in the low-battery test. It is checked as present after Ctrl-C, and its contents are read after a cut mid-write on port 2. With the updater now naming the settings file "ORBIS 62 Sensor <serial>.settings.txt", all of these checks look at a file that is never written. The absence checks would then pass for the wrong reason, and the Ctrl-C and mid-write checks would fail.

I am replacing the constant with a fixture helper, SettingsFile(i). It builds the name from DeviceFolder(i) and benches[i]->sensor.serial. Make already gives every sensor its own serial, so the helper derives the expected name from the bench itself and does not hard-code serials. This matches the form the recovery fixture uses for its own SettingsFile(). A plain string constant cannot carry the serial, so the helper has to be a member function that reaches the benches. Dropping kSettingsName also keeps a stale product-only name from being used by mistake later.

There is one edge case to keep in mind. In the mid-write test, the kept file for device 2 must contain before[2].serial and its calXa. Naming the file by serial and then finding that serial inside it is a useful cross-check that the right device's settings landed in the right file. The absence checks are weaker: a file under any other name would slip past them. I still think checking the exact per-serial name is right, because the updater decides that name. Elsewhere the product-only name survives where no serial is known. The recovery test without a settings file expects the log to name "ORBIS 62 Sensor.settings.txt". The capture-fault test expects no serial in the name when the serial itself could not be read. None of the batch cases here lose the serial, so SettingsFile(i) always includes it.

Other tests need the same change, and those are not in this file. The recovery fixture and the instrument fixture also change their SettingsFile helpers. The instrument fixture takes its serial from the logger config or from the bench's "sn" setting. The capture-fault test changes as well, and loader-probe tests now answer a "Device in Loader" question. I should still grep for any other literal use of the old file name in the test tree.

The tests should pin down a few things. After a clean batch update, each device's per-serial file is gone. After Ctrl-C, each device's per-serial file exists. After a cut on one port, that device's per-serial file holds its own serial and calibration.